The restart reader cannot tell a set that a kill left half-replaced from one that is whole. The writer stages every file and then renames each one into place. If the process dies partway through the renames, some files are new and some are old. The reader starts from the header, which may itself be damaged, and it only catches the mismatch late, or through a misleading message. On a restart, a set that was committed but interrupted should be finished first. A damaged or missing file should then be named directly, before the header is trusted to size anything.

Today READ_RESTART reads the header file, validates it, and checks the framing of every file the header calls for, sizing each from the header's fields. Nothing records which files belong together as one written set. If the header is stale or corrupt, the size checks compare the other files against the wrong expectations, and the fault that gets reported may point at an innocent file. The writers are moving to a staged set with a manifest that commits it, so the reader has to use that manifest.

The order matters. First I call complete_committed_set with every possible name in the set, so a commit that a kill interrupted gets finished; I pass remove_leftovers false, because cleaning up staged leftovers belongs to the writer. Then verify_set_or_stop checks each listed file against its recorded size and CRC. That names the damaged file before the header is read. Only after read_header_file and validate_header do I call require_listed_or_stop, with the names the header actually calls for, so a file the header needs but the manifest lacks still stops the run. A set_names helper builds both lists from restart_set_files(), taking all files when given nullptr and the present ones when given a header. A set written before manifests existed probably has to keep reading as before; I still need to look at how verify_set_or_stop treats a missing manifest.

I also add restart_item_file, which maps an item name to its file and falls back to KYBOV2.RES, mirroring console_restart_item_file. Tests should cover a kill between the manifest commit and the renames, a corrupted non-header file being named ahead of header validation, and a header that asks for a file the manifest does not list.